Two problems with the "Risultati" toggle for the results pane. When the pane is shown or hidden, the map and pane container gets its new size, but its contents don't update to the new pane state. The button's object name also doesn't match the naming used for other command controls. The pane should redraw correctly on every toggle, and the button should carry a consistent command name.

In Form1::Relayout I compute the width of mapAndPane_ from whether the pane is shown, and then call setGeometry on it. A geometry change only resizes the container, though. If the pane has just been shown or hidden while the size stays about the same, the container probably keeps showing its old arrangement. I'll call mapAndPane_->refresh() right after setGeometry, so the container rebuilds its contents for the current paneShown state before I place the splitter handle and pane width. I'm assuming refresh is cheap enough to run on every Relayout. I still need to check that it exists on the container's type and doesn't call Relayout again, which would loop.

Separately, resultsButton_ uses the object name "Risultati", the same as its visible text. I'm renaming it to "CommandRisultati" to match the other command controls, probably so automation or lookup by name can find it. Any code that finds this button by its old name needs updating. A test should check that toggling the button shows and hides the pane with the map resized each time, and that the button can be found as "CommandRisultati".